Every header under qeinteg/platform/host sits in one flat directory, so storage, process, text and test-only code are mixed together and hard to navigate. Group those headers by concern into subdirectories. All includers must keep building against the new locations.

This source file pulls in TAVO_Variable.h, CodePage.h, CriticalSection.h, ExtNameStr.h and TempDirectory.h straight from qeinteg/platform/host. Once those headers move into their grouped subdirectories, these paths no longer resolve. TAVO_Variable.h now belongs under data. CriticalSection.h and TempDirectory.h go under process. CodePage.h and ExtNameStr.h go under text. I keep the include list sorted by the new paths, so process comes before text.

I'm not adding a forwarding header at the old location. That would only hide stale includes, and every includer can be updated in the same pass. Some test files also need the testing-only CodePageTesting.h, because SetCodePage lives in qehost::testing. This file probably doesn't call any test helpers, but that still needs a check. No behaviour changes, so no new test is needed. The signal is that the whole tree, including the tests, builds and the existing tests pass.